When the item list refreshes, pictures whose tool isn't at hand are greyed out and also stop answering clicks. They should only be coloured and deprioritised by the hint. Separately, items a tool brought out, after a reload, wrongly count as free items still lying about.

Right now `RefreshItemAccess` writes the result of `IsPictAccessible` into `pict->active`, and `IsPictAccessible` reads `active` back for the plain case. But `active` is also what click handling relies on, so a picture that is merely out of reach gets taken out of a click. The hint code in `ShowHint` reads the same flag. I'll give `PictSmall_t` its own accessibility flag and point the list colouring, `IsPictAccessible` and both hint checks at it. `active` then means "answers clicks" only. Reusing `active` with some exception would keep the two meanings tangled.

The second problem is in `AreFreeItemsDone`. It treats any unfound instance with empty `forTool` and empty `dependOn` as a free item. After a restore, `RestoreOn` clears `forTool`, and settled dependents can end up looking like free items. So I'm checking a flag that `SettleDependent` sets. A test should cover three things: an unreachable picture stays clickable while it shows the inaccessible colour, the hint still prefers reachable pictures, and a tool-revealed dependent doesn't block "free items done" after a save and reload.